Under Wine the main window struggles when a device floods us with SNMP traps. Each trap makes the display ask for repaints it does not need, and every repaint or message sent to the GUI thread costs round trips to the window server, so the display falls behind. A trap should repaint only the alarm lamps whose state it actually changes. A trap that changes nothing, such as a cleared LOA or an ETH1 link that is already up, should leave no window to repaint.

When a trap arrives, ShowAlarm runs on the GUI thread and sets each lamp's colour again. A brush set to the colour it already has still fires Changed, and a pen set to the same colour or width does too. Every shape is invalidated even when nothing moved. On top of that, the UDP listener hands each datagram to the GUI thread with its own SendMessage, and each send runs the call-wnd-proc hooks. So a flood of traps costs a hand-off per datagram and a repaint of every lamp per trap.

The cheapest fix is at the source. TBrush::SetColor, SetStyle and SetPatternBitmap return early when the value is unchanged, and so do TPen::SetColor and SetWidth. One edge case is a colour set on a clear brush: that makes the brush solid, so only a solid brush already of that colour can be skipped. Fonts keep notifying on every set, because a control adopts a font set on it as its own even when the value equals its parent's. Checking for changes in ShowAlarm instead would miss every other caller. Separately, the listener drains the datagrams that are waiting, up to a bounded batch, and hands them over together in arrival order, along with any error that ended listening.

The test needs to pin down exactly what gets marked for repaint. Show a device, validate the whole window tree, call ShowAlarm, then count the child windows and the main window that still have an update region. A trap that clears an already clear LOA, and one that reports ETH1 up when it is already up, should mark nothing. A trap that raises LOA should mark exactly one window, and that window's update rectangle should equal the IndicLOA lamp's rectangle in its host's coordinates.